When the warning time in the settings dialog is not shorter than the countdown, the field turns red as intended. But if the countdown group is then unchecked, the disabled field stays red and does not grey out like its neighbours. It should look disabled, and return to normal colours once the value is fine.

Today seCountDownTimerChange copies seWarnungTime's own palette. When WarningTooLate holds, it sets QPalette::Text to red with no colour group given, so red lands in every group, Disabled included. When the check fails, it writes back the dialog's Text colour, and that too goes into all groups. Either way the field ends up with a fixed, non-inherited Text colour, so a disabled field never takes the greyed colour its neighbour seCountDownTimer gets.

I'll set red only in the Active and Inactive groups, starting from QApplication::palette(seWarnungTime), so the Disabled group keeps the normal grey. In the fine case I'll set an empty QPalette, which drops the explicit colours and lets the widget inherit again, instead of copying a colour across. A test should uncheck gbCountDown while the field is red and check that seWarnungTime's Disabled Text colour equals seCountDownTimer's.